Two copies of the program, or the program and another one, can use the same data folder at once, and a data move can write over a folder that another program has open. That risks corrupting a teacher's data. The program should hold its data folder while it runs. A move into a folder that is in use elsewhere should be refused. When the program restarts, the new process must find the folder free.

In run_application the program takes the single-instance lock, and a Serving object then outlives the shell, so a restart's new process waits on that lock. Nothing marks the data folder itself as in use. A second process, or the move planner, cannot tell that the folder is live. The new claim helpers in data_folder_claim.hpp fill that gap: a claim command, a check command, a guard in plan_moves, and release_data_folder_claims. The ordering is the delicate part. If the claims are only dropped when the process exits, a restart's new process gets in through the instance lock and then finds its own folder still claimed.

So I give release_data_folder_claims a small RAII guard. I declare it after the instance lock has been taken and before serving. Locals are destroyed in reverse order, so the claims are dropped after the shell has closed the databases, and they are released before the instance lock. A plain call at the end of the function would miss early returns and exceptions. The guard covers those as well. A test should pin down three things. A restart can claim the same folder right away. A claim held by a second process makes a move into that folder fail with DataFolderInUse. Releasing when nothing was claimed is harmless, which is probably true but still needs a look.